When a user types a value a field refuses, the field snaps back to the stored value, so the typed text is lost. The rejected entry should stay in the field with the keyboard for correction. Closing with accept should send the user back to it.

Today every refusal path in the bindings calls display(record). That is the item store, the string enter and the row store. It rewrites the field with the stored value, and the user has to retype from scratch. Nothing remembers that an entry was refused, so finish(accept) can close the window over a bad entry the user never fixed. I want the base C_FIELD_BINDING to hold the object showing a refused entry plus the text it had then. The object is held as a kit::Watched so that a destroyed object does not leave a dangling pointer. refused_entry() answers only while the text is unchanged. Once the user retypes, the binding stops claiming the entry is refused.

Subclasses need protected hooks. keep_refused records the entry and gives the keyboard. entry_taken clears the record, and a second form clears it only for a given object. That form is for table rows, where the refusal belongs to one cell. The header must now pull in window_object.h and string, because Watched is held by value. The data window then walks its bound records before accepting. It refocuses the first editable refused entry and redisplays any met before it that can no longer be edited. Tests should pin several cases. A refused entry stays put and takes focus, and accept returns to it. Editing the text clears the claim. A row change in a table restores that row's grid text.